When Kestrelvantory closes, it stores each tab's contents and the window settings in the data folder. If that folder cannot be written, for example because it was made read-only, nothing is stored and the user is not told. The changes they made in that session are then silently lost. At close, the application should name every part that could not be stored (Variables, Expressions, Libraries, Requires, Change Log, Options, window settings) in a warning the user must acknowledge. The window should still close, and files stored earlier should stay as they were.

Today closeEvent calls Save_Panel_Defaults, which calls Save_Defaults on each of the six tab widgets and throws away whatever they report. It then writes position, size, working path and shared-libs path into d_settings, syncs, and accepts the event. A failed write is invisible. The widgets' Save_Defaults calls already return a success flag, so the information exists and is simply dropped. QSettings does not throw either, so its failure only shows up in status() after sync().

I'll have Save_Panel_Defaults gather the tab names that failed and return them. After sync, closeEvent appends "window settings" when the status is not NoError. If anything failed, a warning goes through the existing d_message_box listing the data folder and the failed names. I reuse that box so tests can reach it as the window's TMessageBox child, as in earlier tests. I considered refusing the close, but that would trap a user who can never fix the folder. Telling them before the window disappears is the useful part, so the event is still accepted. The message must not claim the files were cleared. The earlier copies are left untouched, so it says they are kept and that this session's changes are lost. I also clear the detailed text, since the box may still hold text from a previous use. The header needs the new return type and a declaration for the tell function.

The test first starts and closes once so that a stored variables.xml exists, then makes the data folder 0555. It reopens the window and closes it as an unprivileged user, because root would ignore the mode. It should check that the box is a Warning, that the text lists all seven names in order, that the window ends up hidden, and that variables.xml is byte-identical to before. Afterwards it restores the folder mode so cleanup works.